Several test sources no longer match the project's formatting rules. Lines run past the column limit, and the way long calls, nested ternaries, streamed failure messages, short functions and large initializer lists are wrapped is inconsistent from file to file. A formatting check or an editor's format-on-save then flags or rewrites these files, so real edits get buried in whitespace churn. Bring the affected tests into line with the configured style so that the formatter leaves them untouched. Test behaviour must not change at all: same assertions, same strings, same order.

In this file the code that builds the snapshot entry, starts the `cmake --install` process, checks that the example XML file exists, checks the status bar text for checklist numbers 12 and 13, and runs the sqlite `UPDATE` of the `versie` row is all correct, but it is written as long single lines. The nested ternary that picks "link", "dir" or "file" sits on one line inside an `.arg(...)` call, and two `EXPECT_TRUE(...)` statements, one streaming `report.toStdString()` and one streaming `again.toStdString()`, run well past the width the formatter enforces. The other test files have the same kind of drift: one-line `PrintTo` bodies, a template header on its own line, dense packed brace initializers, and argument lists broken by hand in places the formatter would not choose.

The cause is not a bug. These lines were written or edited without running the formatter, or under looser settings. Because the formatter's output differs from what is checked in, any future run of it over these files would mix large whitespace rewrites into unrelated changes. I want the checked-in text to be a fixed point of the formatter.

I'll run the project's formatter over the affected test sources and not wrap lines by hand. Hand-wrapping would match the limit but probably not the exact break and indent choices the tool makes, such as aligning the nested ternary branches under each other, moving the streamed `<< report.toStdString()` onto a continuation line, breaking after the opening parenthesis of `install.start(` and `ASSERT_EQ(`, or putting each element of the large `cases` initializer on its own line. The next format pass would then just rewrite those lines again. Letting the tool decide also keeps the other files consistent. In them, short function bodies are no longer kept on one line, and `template <typename T>` now shares a line with the declaration.

I'll check the edge cases by reading the output. String literals must stay whole. The formatter should break around long literals such as the SQL `UPDATE tblSYS ...` and the `CREATE TRIGGER` text, not split them, because splitting would change what the tests compare only if done wrong. Even so, I'll confirm that every literal, including the trailing spaces in "checklists: 12 " and "checklists: 13 ", comes through byte for byte. The nested ternary has to keep its grouping: it must still test `isSymLink()` first, then `isDir()`, then fall back to "file".

Nothing outside whitespace should move. No includes, no identifiers, no order of statements. The snapshot comparison at the end of the read-only prefix test, `EXPECT_EQ(snapshot(prefix), before)`, is untouched, as are the timeouts and exit-code checks around the install step. If the formatter wants to touch anything beyond layout, I'll stop and look at why.

To pin this down, two things should hold afterwards. First, running the formatter in dry-run mode with errors enabled over these files reports nothing, so the style stays locked in. Second, the test suites build and pass exactly as before, including the installed-program test that compares the prefix snapshot and reads back `versie` from the user's data file. That shows the reformatting changed only layout.